Every extension module's Py_mod_exec repeats the same boilerplate: the single-init guard check, the pybind11 internals setup, a try/catch that maps errors to a failed import, and the end-of-exec marking. Modules such as zelt and quon should share that logic once, so they cannot drift apart.

Today exec_module in zelt calls Guard::begin_exec and returns early when the state is not positive. It then calls pybind11::detail::get_internals, registers the exception translator and runs bind_module. A py::error_already_set is restored and the function returns -1. Any other std::exception becomes an ImportError with its what() text. Only after all that does it call Guard::end_exec and return 0. quon carries an identical copy of this wrapper around different bodies. I want the header-only guard to own the wrapper: a templated exec taking the module, its name and a body callable. Each module's exec_module then reduces to passing a lambda.

The ordering must stay exactly as it is now. end_exec runs only on success, so a failed import does not mark the module initialised. An early return keeps the state from begin_exec. The guard header then needs pybind11 and <exception> instead of bare Python.h. A test should check that a failing body surfaces its Python error, or an ImportError for a plain C++ exception, and that a repeated import does not run the body again.